Several test sources are wrapped by hand in ways that the project's formatter would rewrite. The test sources should match the formatter's output exactly, so a format check passes and later edits do not pull in unrelated whitespace noise. Nothing the tests do should change.

In the install test, the call to harness::run breaks its argument list in the middle. The "/opt/pr" argument is pushed onto its own line, and the environment map is aligned far to the right under the opening parenthesis. The formatter would lay this out differently. It puts the whole command vector on one line after breaking right after the assignment, and then puts the DESTDIR map on the next line. The arguments, the prefix and the DESTDIR value all stay exactly as they are.

I am not changing any wording or logic by hand, because reformatting should only touch whitespace. The other test files get the same treatment: line joins, re-wraps, and trailing-comment alignment. For verification, the test suite has to behave exactly as before, and a format check over these sources should come out clean. That check probably runs the formatter in dry-run mode.